The index that speeds up repeated sector searches over a level still tries far too many lines on large or oddly built maps. Every line that spans more than 16 bands is kept in a single list, and every search tries all of them. Within a band, every line listed there is tried no matter how far its crossings lie from the point. On maps with many long or slanted lines, searches slow toward a plain scan. Searches should cost little however long the lines are, and they must still return exactly what the scan over every line returns.

Today, IndexSectorSearchLevel cuts the y axis into 64-unit bands. It lists each short line under every band its y range touches, in BandStart/BandLines. A line longer than LongLineBands (16) bands goes into LongLines, and every search walks that whole list. So a map with many long verticals or diagonals pays for all of them on each query. Inside a band there is no pruning by x either: every listed line is tested even when its crossings sit far to the east of the nearest one already found.

I want to replace the flat bands with a binary tree over them. Node 1 holds all bands, node k has children 2k and 2k+1, and the leaves are the single bands. Each line goes under the fewest nodes whose bands exactly cover its band range, so a long line appears under only a few nodes. A query at height y visits only the nodes on the path from its leaf to the root. Under each node, a line stores the x range its crossing can take within that node's bands. The crossing is a truncated linear function of py and so monotone, which means evaluating Crossing at the clipped bottom and top rows bounds it. Lines are sorted by the lower end so the search can stop once a line starts beyond the best crossing found. Lines that start left of the point but reach past it are found through a heap-ordered tree of upper ends, stored in ReachStart/ReachSize/ReachTree per node, with sizes as powers of two. The header struct gets NodeLine with int16 XMin/XMax, which fit because crossings stay within the line's own x span. The search side has to change to walk these nodes.

The risks are exactness at band edges and truncation. The x range must use the same truncation-toward-zero as the scan, and the row clipping must use hi = max−1 so the candidate test lo ≤ py ≤ hi lines up. A test should compare FindSectorIn against FindSectorByScan on long crossing diagonals, on shallow lines, and on vertical lines. It should use ends on band edges and one unit off them, with points just west of a line's own crossing at its end rows and at band edges.